Map-mode colouring today only fills a list of province records. Nothing carries those colours into the map view's lookup textures, so each caller has to gather the records from the province manager and trigger the texture redraw by hand. I want one call that applies a map mode to the map view and leaves the textures showing it. The terrain mode should leave everything untouched.

At present `ColourProvinces` and `ColourProvincesFromGame` take a vector of `CProvinceInterface*` and colour each record from the facts, and that is all they do. The map view owns its records in a `CProvinceManager`, which holds them as smart pointers and has `UpdateColorTexture` to redraw the lookup textures. So a caller needs to build the raw-pointer list, colour it, and remember to redraw. I'll add two wrappers, one for each existing entry point, that do this whole sequence against the manager. I'm not changing the existing functions' signatures, because they stay useful for tests and for plain record lists.

The manager's slot 0 is not a real province, and texel 0 should never be drawn, so the helper that builds the list sets the first entry to null. The existing colouring already has to tolerate null records for that to work, and I still need to confirm that it does. `EMapColouring::NONE` returns early, with no colouring and no texture update, so terrain mode keeps whatever the textures held. The test should check three things: NONE leaves the texels unchanged, each province's fill and stripe colours end up in texel i of the two textures, and texel 0 stays zero.